Reading a cell from the table provider with GetValue just returns an empty value and leaves the data untouched. It should instead create that cell, empty, and create its record too when the record key is new, so that what was read actually exists in the provider afterwards.

Today GetValue looks up the record handle in m_records and returns an empty QVariant if it is absent. It then does the same for the item handle inside the row. Nothing is ever inserted, so a read leaves no trace. What I want is find-or-create: default-inserting through operator[] on both maps gives an empty QVariant for a new cell, creates the row when the key is new, and returns stored values as before. The catch is that GetValue is a const override, so I cannot drop const without touching the interface. The cleanest option is to make m_records mutable, with a note saying why, rather than using const_cast inside the method. The header comment needs the same update.

The edge I have to check is that any read with an unknown record handle now adds a record. Anything that counts or iterates m_records, such as a record count or GetRecordHandle's bounds check, probably sees that record afterwards, so those spots still need a look. Tests should cover three cases. Reading an existing cell returns its stored value. Reading a missing item in an existing row returns an empty value and leaves the cell present. Reading with a new record handle creates that record with the empty cell.